Our service tests run on SQLite and PostgreSQL, each directly and through ODBC, but never with PgBouncer in front of the server. In production a till can sit behind a pooler in transaction mode. There, each transaction may get a different server session, so anything that relies on session state (a session time zone, a prepared statement) can break without any test failing. The suite should also run every service test against PostgreSQL behind PgBouncer in transaction pooling, both natively and through ODBC. Tests should also be able to ask for a session-pooled PgBouncer database, and to reach the same database directly at the server.

Today backendLabels lists four kinds: "sqlite", "postgres", "odbc-sqlite" and "odbc-postgres". freshDatabase has one branch per PostgreSQL kind. For "postgres" it takes CADCONS_TEST_PG and rewrites its Initial Catalog to a database that createPostgresDatabase makes. For "odbc-postgres" it takes CADCONS_TEST_PG_ODBC, rewrites Database= and wraps the result in a QODBC provider string. backendMissing is just as specific. It checks the psqlODBC driver only for "odbc-postgres", requires CADCONS_TEST_PG for labels ending in "postgres", and requires CADCONS_TEST_PG_ODBC only for "odbc-postgres".

Adding PgBouncer kinds by copying those branches would double them, and the endsWith("postgres") test would not even match a "pgbouncer" label. What really differs between the PostgreSQL kinds is which environment variable names the endpoint, and whether the string is an ODBC one. So I want a small table, serverVariable, that maps each label to its variable. The table covers "postgres", "odbc-postgres", "pgbouncer", "odbc-pgbouncer" and "pgbouncer-session". freshDatabase then branches on just two things: whether the label has a variable, and whether it starts with "odbc-". ODBC kinds get the Database= rewrite and everything else gets the Initial Catalog rewrite. An unknown label still throws.

In backendMissing, the psqlODBC driver check now applies to every ODBC label except "odbc-sqlite". CADCONS_TEST_PG stays required for every label that is not SQLite, because createPostgresDatabase makes the database on the server, probably through that variable, even when the test then connects through the pooler. The pooler's own variable is checked generically, and the message now names the variable and points to scripts/with-postgres. Those scripts need to start PgBouncer and export CADCONS_TEST_PGBOUNCER, its _ODBC twin and CADCONS_TEST_PGBOUNCER_SESSION. PgBouncer also has to serve databases that are created on the fly. I still need to check that.

"pgbouncer-session" deliberately stays out of backendLabels. The list fixes the test names, and session pooling is not something every service test needs to repeat. freshDatabase still accepts it, though, so a test can compare session and transaction pooling. The header comment should say both things.

Some tests need to look at or set up the database behind the pooler's back, and doing that through the pooler would reintroduce the very session mixing under test. So I am adding serverConnection. It takes a string from freshDatabase and, if it starts with "Provider=QPSQL;" and has an Initial Catalog, it puts that catalogue into CADCONS_TEST_PG. Any other string, ODBC or SQLite, comes back unchanged. The other pieces go alongside. SetADODBSession stops setting the session time zone and keeps only SQLite's busy timeout. The central statement runner gets a path that runs unnamed statements and returns a packet instead of a live QSqlQuery, so readConsumerRow reads cells from that packet.

Tests should pin down a few behaviours. backendMissing should name CADCONS_TEST_PGBOUNCER or CADCONS_TEST_PGBOUNCER_ODBC when that variable is empty. The ODBC PgBouncer kind should be skipped without the psqlODBC driver. freshDatabase should build a QPSQL string for "pgbouncer" and a wrapped ODBC string for "odbc-pgbouncer". serverConnection should keep the catalogue and leave other strings untouched. Most of all, the whole service suite should pass on "pgbouncer" and "odbc-pgbouncer", with birth dates at midnight keeping their day.